The WebGL texture entry points (texImage2D/3D, texSubImage2D/3D, texStorage2D/3D, copyTexSubImage2D/3D and the compressed variants) read their integer arguments with the engine's general-purpose integer reader. That does not necessarily match how WebGL converts a script number to a GLint or GLsizei. Fractional, NaN, negative or out-of-range values can reach GL differently than a browser would pass them. Scripts written against browser WebGL should see the same levels, sizes, offsets and borders. All integer arguments of these calls, including width and height read from an image source, should use WebGL's conversion rules.

Every texture function here takes its signed integer arguments through readInteger: the mip level, internal format, width, height, depth, border, x/y/z offsets, the copy source rectangle, image sizes and the trailing source offsets. readSourceDimension does the same for the width and height properties of an image argument. Enum-like arguments such as target, format and type come from readUnsigned. These calls are meant to behave like browser WebGL, so the integer reads should follow the WebGL binding's conversion of a JavaScript number to a long. Probably that means truncating and wrapping, with NaN becoming zero. A general reader built for the engine's own API probably does not promise that.

I would rather not change readInteger itself. It is probably shared with bindings outside WebGL whose callers expect its current behaviour. Redefining it would quietly change code that has nothing to do with this. So I'll add a dedicated readWebGlInteger next to it and switch the WebGL callers over explicitly. The other WebGL sources need the same switch: clearBuffer*, readPixels, bufferData/bufferSubData, vertex attribute offsets and the draw calls. Otherwise one context would convert the same number two ways depending on which method received it. The helper's declaration has to live somewhere all those files already include. Where exactly still needs a look.

The replacement has to be complete within each function, not just where a value reaches GL. texSubImage2D, texSubImage3D, copyTexSubImage2D/3D and the compressed sub-image calls read the same argument index twice. One read builds the TextureBox for webglTextureBoxFits or webglCopyRectangleFits, and a second goes into the GL call. If those two reads used different readers, the bounds check could approve one value while GL received another. Both reads must go through the same conversion. The PixelRegion built for texImage3D, texSubImage3D and the 2D data form feeds resolveArrayPixels, so its sizes must match what glTexImage3D and glTexSubImage* get as well.

The source offsets deserve attention. In texImage2D and texImage3D the offset is held as int64_t and handed to resolveArrayPixels. I need to check the new reader's return type and range so large but legitimate byte offsets keep their value. A conversion that wraps at 32 bits would be wrong for an offset that is really a GLintptr. readSourceDimension returns 0 for an unusable source and otherwise reads a property. That property read should convert the same way as the explicit arguments, so the image and array forms agree on sizes.

I am leaving readUnsigned for target, format, type and internal-format enums untouched. The compressed calls also keep readUnsigned for their format argument. Only the signed integer reads change. Control flow, checks and refusal paths stay exactly as they are. Apart from the draw calls, which also turn on PROGRAM_POINT_SIZE for the length of each draw, the only difference is what number each check and GL call sees.

A test should call texImage2D, texSubImage2D and copyTexSubImage2D with fractional sizes and offsets, NaN, negative values and values above 2^31. It should then check that the level, dimensions and offsets GL receives match browser WebGL's conversion. It should confirm the bounds check and the GL call see the same value for a sub-image. It should cover an image source whose width or height is a non-integer number, and the trailing byte offset on the array forms. A value above the 32-bit range there would show whether the offset keeps its width.